Directory-wide checks and the single "Move this file" action move skin files into the program folder, but nothing keeps a record of what moved. A user who runs a check by mistake, or disagrees with its verdict, cannot put the files back, and the report does not say whether that is possible. I want these moves recorded in the program's journal so a run, or a single move, can be undone. The report should say at its end whether the run can be undone. A journal that fails to record must never change which files move.

Today runDirectoryCheck walks the listing and moves whatever the judge says to move, using moveToProgramDirectory, which is the one place a check moves a file. DirectoryReport counts moved files, files in trouble and names left out, and details() gives one line for each. Nothing about a move outlives the run, so there is nothing to undo from. The journal lives in vestimo::journal, and a forward declaration of journal::Journal is enough for this header. Both functions take the journal as a trailing pointer defaulting to nullptr, so existing callers and tests keep compiling and behave exactly as before.

A directory check becomes one run of the journal. A loose move through moveToProgramDirectory becomes a run of its own, labelled "Move this file". To name the run, DirectoryCheck gets a command string. Each move has to be recorded before it happens, otherwise a crash mid-move leaves a file the journal doesn't know about. Recording every move on its own would make long walks slow, so I record them in groups. I'll need to check that a group is written before any of its moves begin.

The report needs to carry three states: Off (no journal given), Recorded, and NotRecorded with a reason. A plain bool cannot tell "no journal" apart from "journal failed", and the report should only mention undo when a journal was in play. details() ends with that line. The key edge case is a journal that cannot write. It should mark the run NotRecorded with a reason, and the moves themselves must be unchanged.

Tests should pin down:
- the same set of moved files with a working journal, a broken journal, and no journal;
- Recording::Off when no journal is passed;
- moves appearing in the journal under the command's name;
- the single-file move recorded as its own run.